Hand-offs between the editor and the other programs of the family lose files or report the wrong thing. When a second program asks the editor to open a file while the save question for the first one is still up, the second request is dropped. Requests that come in quickly can end up opening the wrong file. A sender cannot tell "no editor" from "an editor runs but ignored the request". On a system where the channel cannot work at all, the user gets no clear explanation. Every request should be opened in turn, and senders should get an honest result.

Today `EditorMailbox` keeps a single `pending_` flag. `receive` returns nothing and simply drops a hand-off when `opening_` is set, which is the case while the user answers the save question. A request that comes before `attach` sets `pending_`, so only the latest one survives. `deliver` reads "FileName" only when it opens the file. When two senders write "FileName" one after the other, the first request therefore opens the second path. That is the root cause: the path belongs to the moment the message arrives, not the moment it is handled.

So `receive` will read "FileName" right away and push the result onto a `std::deque` of waiting requests. It will return true when it takes the message. It returns false for foreign messages and when the queue already holds `kMaxWaiting`, so the window procedure can report whether the message was taken. If the settings store is not known yet, I store `std::nullopt` and read the name when the request is opened, since nothing better exists at that point. `attach` will keep a store that was already given rather than replace it. Where that earlier store comes from still needs a look.

Opening moves out of the message handler. `startOpening` calls `wake_` when there is one, so the open runs from the event loop and not inside the window procedure. Without it, it calls `openWaiting` directly. `openWaiting` returns at once if a loop is already running, and that loop also drains anything that arrives during a save question. I considered keeping the try/catch around `open_`, but it only handled one call. A small scope guard clears `opening_` on every exit. When an open throws and requests are still waiting, it calls `wake_` again so they are picked up on a later turn rather than stranded. Each request still shows `kOpenMessageFailed` for an empty path and then opens the empty path, as before.

On the sending side, both `sendFileToTester` and `sendFileToEditor` first ask `channel.unavailableReason()`. The tester path shows that text as the error and returns `Failed` without looking up any window. The editor path returns a new `Unavailable` value. A failed `postMessage` after "FileName" was written is a different case from a missing editor, so it becomes `NotTaken` instead of `NoEditor`. This touches the header enum and its comments, and the command-line tool that switches over `EditorHandoff` needs cases for both new values with their own messages and exit codes. The tester's `NoTesterWindow` comment should now also cover a window that exists but does not take the message.

Tests should pin several things. An unavailable channel shows its reason, makes no window lookups and writes nothing. A running tester that refuses the post gives `NoTesterWindow` after "FileName" was written. The editor cases cover `NotTaken` and `Unavailable`. For the mailbox, two hand-offs that arrive while a save question is open must both be opened, each with the path that "FileName" held when it arrived. Because opening now happens from the event loop, the UI tests should process events after each arrival and check the returned "taken" flag.